The simulated phone used to test the phone-book transfer cannot yet be loaded with records as if they had been keyed in on the handset. It also cannot report how many command frames of each kind it has received. Testers need a control order that stores a number, with an optional name given in display codes, and lists the numbers as the phone holds them. They also need a way to see, and reset, per-command frame counts. This lets them check imports against a pre-filled book and confirm what the export actually sent.

PhoneCore::handle takes every command frame, advances time and may answer "wait" while an erase is running. Nothing records which commands arrived. I add a QMap<int,int> frames_ and increment it at the very top of handle, before advance() and before the erase check, so "wait" answers are counted too. A tester then sees every frame the host sent, not only the ones served. framesText prints each code in hexadecimal with its count. Because it is a QMap, the codes come out in ascending order. resetFrames clears the map so counting can start again.

To add a book record I don't want a second set of rules. I build the same byte form an incoming record has: a three-byte header, the name length, the name codes, then the counted digits. I run it through phoneBookRecordProblem for the configured model. I reject the record when that finds a problem, when the name is longer than 255 codes, or when the book has already reached phoneBookCapacity. The stored number comes from reading the counted digits back, so "book" lists it as the phone normalizes it. The record gets markers 0. The control parser gains "book" and "frames" orders plus help text. A test should pin down that a full book or a bad number is refused, and that the frame counts include frames answered with "wait".